The host emulation of CUDA kernels runs every block of a launch one after another on a single host thread. Long grids such as the window search at large n therefore take as long as the sum of all their blocks, and multi-core machines sit idle. Blocks that cannot run side by side also hide inter-block races that a real GPU would expose. Blocks of one launch should run concurrently on a few host threads while keeping kernel semantics correct.

Right now run_grid loops over the blocks in linear order on the calling thread, using one Scheduler with its fibers. The header maps `__shared__` to plain `static`, so there is exactly one instance of each shared variable. That is correct only because no two blocks are ever alive together. Once I split blocks across host threads, each taking the next index from an atomic counter, two blocks could write the same static storage at the same time. The smallest fix in this header is to make `__shared__` expand to `static thread_local`. Since a host thread still runs one block at a time, its own copy of each variable acts as that block's shared memory. Stale contents from the previous block on the same thread remain, as before, and a correct kernel never reads them before writing. I could allocate per-block shared memory instead, but that would mean rewriting how kernels declare it. thread_local keeps the source unchanged.

The comments have to explain the new model. There is a thread count, LDPCSW_SIMT_THREADS, which defaults to the processor count capped at 4. The launch returns only after every block ends. Kernels that pass data between blocks must now rely on atomicAdd and __threadfence, as they would on a device. The scheduler state probably has to be per host thread too, and the fiber-run counter becomes a global atomic. The benchmarks should measure real time and process CPU time. A test should check that kernels sharing data across blocks still produce the CPU results, for example the window-search column up to 1249.